When a JPEG fails to decode, the refusal reason is a generic "damaged or not a JPEG file" prefix with the library's text tacked on in parentheses. Other paths give different wording, such as a bare "not a JPEG file". Refusals should state the codec library's own message directly, with its parameters filled in. The caller should also be able to read that library text on its own.

Today ProgressRelay::Check builds the reason itself. For an over-budget decompressor or JERR_INPUT_EOF it passes our own words. Otherwise it writes "damaged or not a JPEG file" and appends session.message in parentheses when that is non-empty. So the library's text is present but buried, and the exception keeps no separate copy of it. I want to format the library's message from the recorded msg_code and msg_parm, using the library's own formatter on a copy of the error manager, so it doesn't depend on whatever ended up in session.message. I'll pass that text to EJPEG alongside our reason. EJPEG then uses our reason if we gave one, else the library text, else the old fallback.

The over-budget and input-EOF cases keep their own wording, but they now carry the library text too. A msg_code of 0 should yield an empty library text, so the fallback still applies. The "not a JPEG" message from the source loader's header pre-check should match the library's format, so both paths read alike. Tests should expect the bare library text, for example "Not a JPEG file: starts with 0x42 0x4d", and the zeros case with 0x00 0x00.